The image comparison routine prints its PSNR by briefly changing std::cout's flags and precision and then restoring them. That is not safe when other threads print numbers or compare pictures at the same time. Those threads can see the temporary format, or have their own settings overwritten. Printing the PSNR should never alter std::cout's state, even for a moment. The header comment has to describe the new guarantee.

Today WritePsnr sets fixed notation and precision 3 on std::cout, streams the value and "dB", and relies on StreamFormatGuard to put the flags and precision back afterwards. That is fine for a single thread. With concurrent callers, though, the window between the set and the restore is visible to anyone else writing numbers. Two comparisons can also interleave so that one restores the other's temporary state. Restoring more carefully cannot close that window. The only fix is to never write to std::cout's format state at all.

So I'll format into a local ostringstream. It gets std::cout's locale and flags, with the float field forced to fixed so a host's scientific can't produce hexfloat, and precision 3. The finished string then goes out in one unformatted write. Field width is dropped, because honouring it would mean resetting it. The header comment changes from "restored afterwards" to "never changed", and says the output is one write in the stream's locale. A test should check that the text is identical to before, that a host's scientific or a comma locale is handled, and that std::cout's flags, precision and width are untouched afterwards.